When the door unpacks or packs a mail packet, the archiver runs on the user's terminal. Whatever it prints, such as file lists, progress or complaints about the archive, is written straight over the door's screen. If it ever prompts, for example about overwriting a file, it waits for keyboard input. When it fails, the user gets only a short canned message and never sees what the archiver actually reported. Archivers should run with no terminal at all. Their output should be collected, with a sensible size limit, so it can be shown after a failure instead of corrupting the display.

Today `SpawnAndWait` forks and execs `/bin/sh -c` or a program with the child environment. It uses a close-on-exec report pipe so the parent can learn the exec errno, then waits. The child inherits the parent's standard input, output and error unchanged. `RunShell` is the only shell entry point, so archiver commands go through the same path as an interactive shell escape. That path suspends the console and restores the saved screen afterwards. The archiver therefore talks to the real terminal, and anything it says is either mixed into the display or lost once the screen is restored.

I want a second entry point, `RunShellCaptured`. It takes the same environment and uses the same wait and exit-status handling, but the child's stdin is `/dev/null` and both stdout and stderr go into a pipe the parent reads into a string. I am extending `SpawnAndWait` with an optional `std::string*` defaulting to null rather than writing a parallel spawner. The fork, the exec-error report, the signal resets in the child and the status decoding must stay identical for both callers.

I prefer this over the alternative the shell itself suggests, appending a redirection to a temporary file in the command line. That would need quoting of the user-configured command and a scratch file in the work directory. It would also still leave stdin on the terminal. `popen` would only give stdout and would bypass the environment and exec reporting I already have.

There are several details to get right. The output pipe is created with `O_CLOEXEC`. `dup2` onto descriptors 1 and 2 clears that flag on the copies, so the originals vanish at exec while the child keeps its redirected streams. If opening `/dev/null` fails, stdin simply stays as it was. If the second `pipe2` fails, the report pipe must be closed before returning -1, and a failed fork must close both pairs; a small `ClosePair` that skips -1 entries covers both. The parent closes its copy of the write end, or the read would never see EOF. It reads the report pipe first, which ends at exec or after the errno write. It then drains the output pipe before `waitpid`, so a chatty child cannot block on a full pipe while the parent waits for it. Reading also retries on `EINTR`. To bound memory I keep only the first 64 KB (`kMaxCapturedOutput`) and keep reading and discarding the rest, so the child still runs to completion. If the archiver leaves a background process holding the pipe, the read waits for it too. That is probably acceptable for archivers, but worth noting.

Around this, the System header needs the declaration and its comment about the 64 KB limit. The archiver code then calls the captured variant through a small wrapper that still sends commands starting with '!' to the old terminal path. On failure, that code passes the text on to the terminal with non-printable bytes replaced, since archive member names come from the board.

A test should check several things: that both stdout and stderr text land in `output`, and that a command reading stdin, like `cat`, returns at once with empty output. A child writing well past 64 KB must finish, with its exit status intact and exactly 64 KB kept. The output string must be cleared on each call, and a nonzero exit code must still come back unchanged.